Finding the elements of one tag name in a long HTML or XML text takes far longer than it should when the elements are few and short, as with a feed item that has a handful of tags. Each kind of search behind the scan (the end tag, a nested start tag of the same name, and the next tag of any kind) currently runs over the whole text before the first answer comes back. The scan should cost roughly what it actually looks at around each element. It must stay linear on pages full of elements without end tags, and it must return exactly the same elements, positions and texts as it does today.

Right now `matchesOf` builds a full `MatchList` the first time a pattern is asked for, using `findAll` over the entire text, and then answers with `firstFrom(rest)`. That was done on purpose. A page of elements without end tags would otherwise make repeated searches from each element quadratic. The cost is that even a tiny document pays for up to three whole-text regex passes: `Pattern::End`, `Pattern::SameStart` and `Pattern::AnyTag`. For a feed item with a few tags, nearly all of that work is wasted.

I want to answer each question locally first and only fall back to the whole-text list when local searching stops paying off. When the name is plain (`m_plainName`), or the pattern is `AnyTag`, I can walk the sorted tag openings from `opens()` starting at `from` and test each one with `matchLengthAt`. The first hit is the answer. The same comment reasoning still holds: every question starts right after a ">", and no pattern matches across an inner ">", so a search from there agrees with the whole-text list. To keep the page-of-unclosed-elements case linear, each `MatchList` counts in `looked` how many openings its local searches have examined. Once that count passes the number of openings in the text, I build the list with `findAll` as before and use `firstFrom` from then on. Total local work per pattern is therefore bounded by one pass over the openings. Names that are not plain keep going straight to `findAll`. I would rather not reason about the regex forms locally.

A caller often doesn't care about matches past some point, so the new `firstMatch` takes a `before` bound, defaulting to the maximum `qint32`. For the nested same-name start tag, only matches starting before `end->first` matter. The existing test, `closed = !inner || inner->first + inner->length > end->first`, already treated any inner match starting at or after the end tag as "closed". Dropping those matches and returning nothing gives the same verdict, and it stops a local search from running far past the end tag. Returning `std::optional<Span>` instead of a pointer into the list is needed because a local hit has no stored span to point at.

Some edge cases need care. When the budget runs out mid-walk, the loop breaks before testing the current opening. It then has to fall through to the full list and not report "no match", which the `looked <= all.size()` check handles. A walk that reaches `before` or the end naturally within budget should return nothing. I still need to check that `opens()` is sorted and covers every position where these patterns can start, and that `matchLengthAt` agrees with `findAll` for each pattern. The header needs `<optional>` and `<limits>`, plus the `looked` field in `MatchList`.

Tests should show that both paths give identical elements, positions and texts. That means a small feed-like text that stays local, a long run of elements without end tags that forces the fallback, a text where the fallback starts partway through a scan, and a nested same-name start tag both before and at the end tag.